The page frame, meaning the HTML head, the bordered table with its title row, and the closing tags, is only reachable through the interaction pages' own header. Other groups of site pages should use the same frame rather than keep their own copies, so every page looks alike.

Today pageTop and kPageBottom live in the interaction_pages namespace. pageTop builds the doctype and head with a gb2312 charset, puts the title in the title tag, links /css.css, and opens the 760-wide "bk" table with a "classtop" heading row and a "classtd" content cell. kPageBottom closes the cell, table, body and html. Because they sit under interaction_pages, any other page group that wants the same look has to include that header or duplicate the markup. I'll move them up to zurvafun::site and declare them in the site pages header beside registerPages and registerHomePage. kPageBottom becomes an inline constexpr string_view there, so it needs no separate definition. That header needs <string> and <string_view>. The interaction header includes it in place of its own declarations.

The pageTop definition still has to exist somewhere in site, and it must keep exactly the same markup. Unqualified calls inside interaction_pages keep resolving through the enclosing namespace. Any callers that used the interaction_pages:: qualifier probably need a look. A test should render a page and check that the title appears in both the title tag and the heading row, and that the page ends with the closing tags.